The product list grid sizes its columns as fixed shares of its width, with a flat floor below which it scrolls sideways. On a narrow window this scrolls even when everything would fit. On other widths columns get too narrow for what they hold, so title words, codes and prices get cut. When a vertical scroll bar appears or disappears, the columns no longer match the visible width. Columns should still fill the grid exactly, but each should stay wide enough for its content: the longest title word, the product codes, a price. Sideways scrolling should happen only when that content truly cannot fit.

Today the list grid's applyWidths takes the viewport width, raises it to a hard floor of 900 through MinimumTotal, and splits that total among the columns by their weights. It keeps a running sum so the widths add up exactly. Then it grows the header to fit the tallest wrapped title. It runs only from the grid's resizeEvent. So the 900 floor decides when horizontal scrolling starts, whatever the fonts and data are. Above the floor, the weights alone decide each width, so a narrow column can end up smaller than a price like "000 000.00" or a long code.

The fix is to give each column its own minimum, measured from what it has to show, and to hand weights plus minimums to a shared fitter. The basket grid is moving to weights with minimums too, so a helper in widgets/ColumnWidths.h, FitColumnWidths over a vector of ColumnShare, serves both grids. I expect it to return widths that sum to the given width and respect every minimum. If the width is below the sum of the minimums, it should give the minimums and let the view scroll. I still need to check its rounding and its overflow case.

Each minimum is worked out this way. The button column needs the button plus a little room, so I pull the 28 out of ButtonRect into a ButtonWidth constant and use ButtonWidth + 6 as that column's floor. The other columns start from the same floor and take the widest word of their title in the header font, because the header wraps at spaces. The code column also needs the widest code among the current rows, measured in the cell font. I cap that at 8/5 of the price sample, so one freak code cannot take over the grid. The two price columns need at least the width of "000 000.00". Then I add 12 for the cell padding. Titles are split only on spaces, so a hyphenated title counts as one word. That seems right, since the header wrapping probably does not break there either. With no rows, the code term is zero and the title sets the floor.

The resize hook has to move. A vertical scroll bar coming or going changes the viewport width without resizing the grid, so resizeEvent misses it and leaves columns hanging past the edge or short of it. Catching QEvent::Resize in viewportEvent and then passing the event on to QTableView covers both window resizes and scroll bar changes. Because the code minimum depends on the data, applyWidths has to become public, and TListView::SetRows calls it after setRows. That call comes before restoring the current row, so the scroll position is worked out against the final widths. The header height code stays as it was and runs after the new widths are set.

I also tidy the includes, putting the widgets headers in sorted order with the core ones and adding ColumnWidths.h.

A test should check several things. At a wide viewport the column widths add up exactly to the viewport width. No column is ever below its measured minimum. At a viewport narrower than the sum of the minimums, each column sits at its minimum and the header length is larger than the viewport. After SetRows with a much longer code, the code column grows, but no further than the cap. Showing and hiding the vertical scroll bar should bring the total back to the viewport width each time.